The editor test that clicks the CHORUS1 button and runs one idle cycle fails now that the editor's header display shows the parameter just touched. The test expects nothing outside the button's area to change, but the header text changes too. The check should still catch stray redraws elsewhere in the editor, while allowing both the button and the header's display region to differ after the click.

The click check in checkEditor captures the child window before and after a posted WM_LBUTTONDOWN/WM_LBUTTONUP at (181, 131) and one effEditIdle. It then calls pictureDifference with one skipped rectangle, {169, 111, 195, 152}, around the button. pictureDifference accepts only a single skip RECT, defaulting to empty, so any pixel outside it that differs counts. With the header now showing the parameter just changed, its text region at {262, 14, 572, 62} repaints, and the check reports those pixels as a stray difference even though the repaint is correct.

I could widen the single skip rectangle to one bounding box covering both areas, but that box would span most of the top of the editor and hide real regressions in between. So I'll give pictureDifference a second RECT, also defaulting to empty, and test each pixel against both through a small inside lambda. That keeps the bounds half-open: left and top inclusive, right and bottom exclusive, as before. Existing callers that pass zero or one rectangle keep the same behaviour, because an empty RECT contains no pixel. The click test then passes both rectangles and explains why the header is excluded. Other callers of pictureDifference probably need no change, but I'll check whether any other click test now also touches the header. The test still pins down that the idle cycle dispatches the pending WM_PAINT and that nothing else redraws.